The cell-table header still exposes whole-recording helpers: a visitor over every frame, a box count, flattened rows, and complete CSV and .npy builders. Production callers now decode one frame at a time, so these helpers only serve tests and widen the public surface. Narrow the header to the per-frame row maker and the row formatters, keeping test coverage of whole-recording tables intact.

Today the header declares `for_each_cell_row`, `box_count`, `cell_rows`, `cells_csv` and `cells_npy`, all over a full `std::vector<LeafBoxes>`. Apart from `box_count`, which sums the frames' origins, their definitions just build a `CellRowMaker` and loop `frame_rows` across the frames. The csv and npy builders feed each row to `append_csv_row` or `append_npy_row` after writing `cells_csv_heading()` or `cells_npy_header(box_count(frames))`. The per-frame pieces already do the real work. Holding every frame's leaf boxes at once is what the frame-by-frame decoder avoids, so the whole-vector functions invite the wrong usage.

I'll drop those five declarations and their definitions. The row layout description that sat on `for_each_cell_row` (frame, x0, y0, bin0, dx, dy, dbins, t_start_us, t_end_us, half-open span, tree order) moves onto `CellRowMaker`'s comment so it isn't lost. The tests still want whole-table conveniences, so I'll move them into a test-side shortcuts header, which the test file starts including. The time-bin model moves into a shared reference header. Any other caller of the removed functions still needs a look and must switch to `CellRowMaker` plus the heading and row formatters. Tests should pin down that CSV and .npy output built from the per-frame path matches what the old helpers produced, including the npy header's row count and recordings with zero time bins.